The sound back end can take up to 300 ms to start after the first frame, and the timeline should follow the music once it actually plays, not hang on its start. When the display or the loop fails, the process should also exit promptly, with the failing status and a single error message.

Today, once the first frame is swapped, the handler calls soundtrack.play() and uses the player it returns right away: it calls DisplayLoss::stayFirstAtExit() and clock.follow(player, positionLead()). The old comment says the back end takes 30 ms (GStreamer) to 300 ms (VLC) to start, so getting the player straight back from play() probably means waiting for that start inside the frame handler. I want play() only to start the music, and the SoundtrackPlayer::playing signal to carry the Phonon::MediaObject. Its handler arms the exit guard and makes the clock follow. Arming the guard only once music plays keeps the same order as before. The signal must be connected before play() is ever called. SoundtrackPlayer needs that signal and a play() that returns nothing, and that still needs checking.

On exit, onExit now calls _exit(LostDisplayStatus) without writing the LostDisplay message. Whoever calls exit() during the loop has already said why, for example the toolkit's "The X11 connection broke", so writing ours too would print a second message. onLostConnection keeps its own write and _exit. loopEnded takes the exec status and calls _exit with it when it is non-zero, so a failing loop skips soundtrack.stop() and the rest of teardown. A test should check that a broken X connection prints one message, and that a non-zero status reaches the shell unchanged.